The test and bench code still names variables with type prefixes: strPath, strItem, strNew, strPicture, and fields such as strFolder, intRuns and blnOk. These prefixes are an old convention the project is moving away from. They make names noisy and drift from what the values mean. In this collections test file, the local and parameter names should describe what they hold without a type prefix. The aim is to match the naming already being adopted across the tests, the shared prompt helper and the bench tools. Behaviour must stay exactly as it is.

This test file has three prefixed names. The anonymous-namespace helper native takes strPath and passes it to QDir::toNativeSeparators. The fixture's choose method takes strItem, looks up the QAction by that name, checks that it is visible and enabled, and triggers it. In newCollectionIsACopyOfTheSuppliedOne, strNew holds place.filePath("Films.mdb"). The test then compares that value with openFile() and, in native form, with the lblCollectionFile tooltip. None of these names is used outside its own function, so renaming them cannot affect callers.

I'm using pathText, itemText and newText. pathText matches the name the shared Prompts::choose declaration and the cover-writing tool are moving to, so helpers that take a path read alike across the tests. itemText fits because the argument is an object name, not an action pointer. For newText, a name like newPath would arguably say more. I'll go with newText to keep the mechanical "Text" pattern that pathText and itemText follow here.

This change does not touch prompts.choose(place.filePath("Films")). That argument is a call to the shared helper, and its parameter rename lives in the header, not here. No logic changes: the conditions, the comparisons, the QVERIFY2 message and the expected "DVD Collection (0)" node text all stay as they are. No new test is needed. The existing collection tests should still build and pass unchanged, and that is the check that this is only a rename. I'll also grep the file for any other remaining str prefix so the sweep doesn't leave one half-done.